When a request to our test NSS names a file with a raw CR or CR LF, the name is read back with the CR intact. A real XML peer reads those line ends as LF. Requests should be parsed as NSS would parse them, so tests catch names that would resolve to a different file.

ParseRequest copies the request text unchanged into a buffer and hands it to rapidxml. rapidxml does not do the end-of-line normalization that XML 1.0 requires. So a raw CR in a file name survives parsing here, and the lookup still finds the right file. A conforming parser would turn "cr\r.com" into "cr\n.com" and name that file instead. The request builders are about to send TAB, LF and CR as character references. Without this fix the NSS used by the tests could never show whether that escaping matters. I want it to misread a raw CR exactly the way a real peer would.

I normalize before parsing rather than patch names after it. After parsing I could no longer tell a raw CR from one decoded from &#13;, and references must still yield CR. In the pre-pass, a CR followed by LF is dropped, and any other CR, including a trailing one, becomes LF. So CR CR LF becomes two LFs. The events test should pin this down. Place "twin" files with LF beside names holding CR and CR LF, and expect the lookups to return the handler's modifiers, not "twin".